When something is dragged out of our program and dropped on another window, the drag source is asked once, at the first data request after release, whether to go ahead. It is not told which effect the drop uses. Its feedback comes only from Qt's action-change reports, and Qt keeps the last action across drags, so a second drag onto the same kind of target often gives the source no effect at all. A source that decides move versus copy from that feedback then acts on stale or missing information. Before the drop goes ahead, the source should always hear the effect the target chose, on every drag.

Today our DoDragDrop wraps the source's IDataObject in LateMime and runs a QDrag. Feedback reaches the source only through the lambda on QDrag::actionChanged, which calls GiveFeedback with effects_of of the new action. When a target first asks for text/uri-list after the button is up, LateMime::retrieveData calls QueryContinueDrag(FALSE, 0) once and records the verdict. At that moment nothing makes sure GiveFeedback has been called with the drop's effect. Qt emits actionChanged only when the action differs from the last one, and it keeps that last action between drags. So a repeat drag over a similar target can send the source no feedback at all. A source that settles move or copy from the last GiveFeedback then works from the previous drag's value, or from nothing.

My fix is for LateMime to remember the effect itself and hand it to the source just before the one QueryContinueDrag call. I'll add a SetEffect setter and two members: the effect, starting at DROPEFFECT_NONE, and a flag saying an effect has been set. In retrieveData, inside the branch that runs when verdict_ is still 0 and the drag is released, I call GiveFeedback with the stored effect if the flag is set, and then QueryContinueDrag as before. A request after release comes from a target that accepted the drop, so that is the right moment to state the effect.

There has to be a value even when Qt never reports a change. DoDragDrop works out the preferred effect as effects_of(one_action(okEffects)), the same default action passed to drag->exec, and seeds the mime with it before exec. The actionChanged lambda keeps calling GiveFeedback as now. It also updates the stored effect through the QPointer guard, because the mime may be gone by the time the signal fires. If Qt reports an action that maps to no effect (zero), the stored value falls back to the preferred effect instead of zero. The reasoning is that a later data request after release means the target did take the drop, so telling the source "none" right before a drop would contradict it. I'm choosing this over clearing Qt's remembered action: that lives inside Qt, and our code has no hold on it.

The header comment should also say that the source now gets the drop's effect before it is asked whether to continue. Edge cases: the verdict is asked only once, so the extra GiveFeedback happens at most once per drag. Requests before release are unchanged. A source that refuses still produces empty data.

A test should run two drags in a row onto the same target with a stub IDropSource. It should check that in both drags GiveFeedback receives a non-zero effect before QueryContinueDrag is called, and that the effect matches the action that was allowed or chosen. It should also check that a refusal still makes the drop empty.